The offline script runner handles some inputs badly. When a script has a bad token, the error message copies the token in raw between plain quotes, so control characters or stray bytes come out garbled or invisible. A NUL byte in a script is not reported at all. And a render that reads past the end of the `--in` audio quietly fills the rest with silence, so a too-short input file goes unnoticed. Script errors should show offending text readably. NUL bytes should be reported at their line. Running out of input should be an error naming the render line, unless the user passes `--pad`.

Today `parseScript` feeds the text through a `std::istringstream` and `std::getline`, counting lines by hand. It strips everything after `#` and splits on space, tab and carriage return in `splitTokens`. Treating '\r' as whitespace is how CRLF scripts get by. Errors from `parseInteger`, `expectArguments`, the I=V check and the unknown-verb branch all paste the token in raw, mostly as `'` + token + `'`. Whatever bytes are in the token land in the terminal as they are. Nothing looks for a NUL byte, so one simply becomes part of a token or slips through inside a comment.

I want the script parser to share line handling and quoting with the preset parser. That one suffers from the same `getline` loop and the same raw `'...'` quoting in "no preset" messages. A shared line splitter gives both parsers one definition of a line and its number. A shared quoting helper gives one way to show a token, probably escaping anything unprintable. Both can also use a shared NUL check that yields a message or an empty string. I would rather do this than add escaping case by case in each throw site, which the repeated string concatenation invites. Once `core::textLines` owns line splitting, '\r' should drop out of `splitTokens`. Line endings presumably get handled there, and I still need to confirm that CRLF is covered. A carriage return left in the middle of a line then stays in the token and shows up visibly quoted instead of silently vanishing.

The NUL check runs on the whole line before the comment is cut off. That means a NUL inside a comment is reported too, which I think is right: the file is broken either way. The error uses the line's own number, so it points where the user should look.

For input running out, the runner currently sets `inputEnded` when `readInput` returns fewer samples than asked, and the buffer stays zeroed. The stream can't name the failing line because it never learns it. So `ScriptStreams::readInput` takes the render's `command.line` as a third argument. The in-memory `Collect` stream ignores it and keeps its padding behaviour. The CLI's `Streams` gets the script's display name and the `pad` option. Since `runScript` already computes "standard input" versus the path twice, I'll hoist that into one `where` string and pass it down. When the read comes up short and padding is off, the CLI stream throws a `RuntimeError`. The message gives the line, the render size in frames, how many frames the input held in total, and how many this render got, and it mentions `--pad`. Without `--in` the input stays silent as before.

Beyond these edits, every other `ScriptStreams` implementation needs the new signature, and the `--pad` option has to exist in `ScriptOptions` and its parsing. Those still need a look. The preset parser adopts the same line splitter, NUL check and quoting at the same time.

Tests should pin down several things. A NUL byte, including one after `#`, fails at the right line number. A token holding a control character is quoted readably in the error. CRLF scripts still parse. Errors for unknown verbs, bad integers and argument counts keep their line numbers. A render longer than the remaining `--in` fails naming its line and frame counts, while the same run with `--pad` succeeds with silence after the input ends.